In the launcher connections test for overwrite questions coming in list order, a reference to the launcher returned by Open is bound to a local that is never used. A trailing void cast exists only to silence the unused-variable warning. The test should not keep an unused local or this workaround.

The test opens a launcher with a configuration of several files and four connections, and it binds the CLauncher reference that Open returns to a local named l. Nothing in the test body reads l. The answers are fed through view.overwriteAnswers, and the checks go through view.outcomes and the local files. The only other use is the `(void)l;` at the end, which is there just so the compiler does not warn about an unused variable. That is noise, and it suggests the launcher is needed when it is not.

I will call Open for its side effect and discard the return value, then delete the void cast. I could keep the binding and mark it [[maybe_unused]], but that keeps a name nobody needs. If Open turns out to be declared [[nodiscard]], this would trade one warning for another, so that declaration still needs a look. The test's behaviour and assertions stay the same, so no new test is needed.